The map grid can draw what it is doing for debugging: the triangles a walk across the surface enters, the cell a point projection examines and the triangle it settles on, and a plain segment. None of this output is checked by the helper tests, so a wrong colour, a triangle drawn in the wrong place or a segment that never becomes a line entity would go unnoticed. The tests should confirm, on a simple sloped grid, that each debug level produces the expected drawings with the expected colours and geometry.

The helpers test for MapGrid already checks clamping, nudging and dropping feet, with tolerances around 1e-12. The debug paths are left alone. Those paths are taken by seg_on_grid and grid_project_point when grid_debug is set, and by the segment drawer. I want them covered in the same test, because the grids it sets up lie on the plane z = x, which makes every drawn vertex easy to check: each stroke end should have its z equal to its x within float precision.

For the walk I start at (0.5, 0.2, 0) heading north for 0.5 with grid_debug at 1. That path crosses the cell diagonal, so it should draw two triangles in colour 12. The first should be triangle 0, which holds the corner (1, 0); the second should be triangle 3, which holds the corner (0, 1). For the projection I use grid_debug at 4 and the point (0.7, 0.2, 0.7) on grid 1. I expect the examined cell as two figures in colour 5, then the triangle it picks in colour 6. Each of the five figures should be a closed triangle of three strokes. Both calls must leave the status at 0.

The figure list is global and keeps growing, so I record its size before the calls and index from there rather than from zero. I reset grid_debug to 0 before the asserts so a failure cannot leave debug drawing on for later tests. For the segment I draw from the origin to (1, 2, 3) with colour 7. I then count the entities that have CO of 7 and PE of 1, and I expect exactly one. That pins down that the segment becomes a single line entity with the right attributes.